A memory map reused across many hex parses should cost, per parse, about what the text actually wrote. Today a text that writes a little at a low address and a little at a high one makes every later parse refill everything between them.

Right now `MemoryMap` keeps one interval, `writtenBegin` to `writtenEnd`. At its start, `parseHex` fills that whole span of `image` with 0xFF and clears `setBits` over it. `findUsedRange` searches the same span forward and backward for non-0xFF bytes. Because the interval covers everything between the lowest and highest write, two far-apart records make the next refill cost nearly the whole memory. A list of written ranges would need merging and could grow without bound. I'd rather keep a fixed bitmap with one bit per 256-byte block. Refilling then touches only the marked blocks. Each block's overlap bits are 4 aligned words of `setBits`, so they can be cleared per block too.

`findUsedRange` must walk the blocks forward to find the first non-blank byte and backward to find the last. A marked block holding only 0xFF has to be skipped at both ends. The backward walk always stops, at the latest, in the block of `first`. Marking a record's blocks uses `end - 1`, so I need to check that zero-length data never reaches it. The places in `parseHex` that updated the old interval must now mark blocks instead. A test should pin that a record writing only 0xFF in a later block, like one at 0x0C00, leaves the reported range at 0x0800–0x08FF.